Formatting a date/time with a long format string slows down badly as the format grows. For each hour specifier, the formatter scans the rest of the format looking for an am/pm specifier, so a format with many hours costs time proportional to the square of its length. Formats come from settings and users, so a large one should not stall formatting. The wanted outcome is that formatting time grows linearly with the format length, with the same output as today. That includes 12-hour versus 24-hour hours, and am/pm text inside quotes still being ignored.

Today AppendFormatted walks the format once, but for each 'H' token it calls TwelveHourClockAfter(Format, pos + count). That function walks from that position to the end of the format. It skips quoted literals through SkipQuoted and returns true at the first "am/pm", "a/p" or "ampm". With N hour tokens in a format of length L, that is about N·L work. A format made of twenty thousand "h " pairs rescans the whole tail each time, so the cost is quadratic.

The answer the function gives only depends on whether some am/pm specifier starts at or after the given position. That is the same as asking whether the last such specifier starts there. So I can scan the format once, before the main loop, and record where the last am/pm specifier outside quotes begins, or -1 if there is none. Each hour then needs a single comparison: lastAmPm >= pos + count. Inside the scan, quoted runs are still skipped with SkipQuoted, so an "'am/pm'" literal never counts. The position is advanced by one otherwise, which matches the old matching rules exactly.

I considered a precomputed suffix table of booleans, but one index is all the question needs. I also considered a cache shared across calls, but that is needless complexity. The three-way prefix test now appears in both the scan and AppendAmPm, so I'll pull it into a small AmPmLength helper that returns 5, 3, 4 or 0. AppendAmPm then branches on that length and returns it. Its behaviour is unchanged: the two-letter half keeps the case written in the format, the single letter is picked for "a/p", and the settings strings are used for "ampm".

On edge cases, the old walk tested at every character, including inside an am/pm token. The new scan does too, so overlapping starts resolve the same way. The last start is what matters, and any start at or after pos + count existed before as well. An am/pm before the hour does not switch it to 12-hour, in either version. Nested formats handled through AppendNested call AppendFormatted with their own string, so each computes its own lastAmPm. That keeps the per-string semantics, since the old lookahead also only looked at its own Format. Each call is still linear, although the total depends on how nesting expands.

Tests should pin the output for a long run of "h " alone, which stays 24-hour. With a trailing am/pm the hours should turn 12-hour. With a trailing quoted 'am/pm' they should stay 24-hour and print the literal. An am/pm placed before the long run of hours should only affect the hour ahead of it. The length should be large enough that a quadratic regression would be noticeable.